When a field on the transfer order form (for example the title or an address) holds more text than the printed form can take, the generated order silently loses part of it. A payment order has to carry every word the user typed. Texts that are slightly too long should still be written whole. When a text cannot fit at all, the user should be told which fields are too long and asked to shorten them, rather than getting a truncated form.

Right now GenerujClick builds a TPolecenie_przelewu under a BusyCursor, fills in the payee, payer, title and email texts, calls draw() and keeps the result in m_renderer. Nothing checks whether a text fits its box on the form, so an overlong text gets drawn clipped or cut. The layout side is changing so that a text wider than its field is set smaller and spills onto continuation lines where the field has room. overflowingFields reports the form names of the fields that still do not fit. In the dialog, I call TPolecenie_przelewu::overflowingFields(order->texts()) before drawing. If the list is not empty, I show a warning through Dialogs::messageBox that names every field in brackets, joined with "], [", and asks the user to shorten the text. Then I return without drawing or replacing the renderer.

That early return must not run while the BusyCursor is held, so I split the busy scope into two blocks. One covers the reset and construction, the other covers draw() and the move into m_renderer. The form must also not switch pages on refusal: the PageControl1 switch and showPicture() run only after a successful draw. m_renderer has already been reset at that point, which is probably acceptable. Tests should pin down that long texts come out whole in the painted runs of each field, and that a text longer than the form is refused.